Saving and loading design files takes longer than it should. Most of a save goes into building the text one value at a time, and a load spends much of its time on number lines and on records that are simply blank. Make both faster. The written file must stay byte for byte the same. In particular, line feeds inside texts must still come out as blanks. Every number line must still read as exactly the same value, including long whole numbers, signs and zero, and a line of "-0" must never load as negative zero.

Today `WriteRecord` builds each record by calling `WriteTextLine` and `WriteNumberLine` for each of its 30 lines. Each call appends to the file's `std::string`. `WriteTextLine` also runs `std::replace` over the newly appended part, and `AppendPrintedNumber` formats into a small local buffer before appending that too. The design count before each table goes out the same way. So a save does many small appends, each with its own capacity check. On the reading side, `ParseNumber` trims, strips a plus sign and then parses every number line, even though most of them are plain whole numbers. `StoresBlankRecord` and `PutInPlace` compare or copy the stored fields of every entry, including unused ones that are still exact copies of `BlankRecord`.

For writing, I'll put each record's lines into a stack buffer and append that buffer to the text once. This needs a number printer that writes into a `char*`, so the shared formatting code gets `WritePrintedNumber`, and `AppendPrintedNumber` becomes a thin wrapper around it. I could keep the string appends and just reserve space up front, but that still pays for every append. A fixed buffer per record is simpler. The buffer size comes from the layout: 17 number lines of at most `kLongestPrintedNumber` characters plus CR LF, and 13 text lines of at most 20 characters plus CR LF. I still need to check that the stored text fields really hold at most 20 characters, because the buffer bound depends on it. The text writer keeps the rule that turns a line feed into a blank and leaves every other byte as it is. The table count line uses the same number writer through a small local buffer.

For reading, I'll try a narrow fast path first. It accepts blanks and tabs, an optional minus sign, up to 15 digits, and then only blanks and tabs to the end of the line. Anything else falls through to the general parser unchanged. That covers a leading plus sign, decimals, and a 16th digit. Fifteen digits keep the `long long` far below 2^53, so the conversion is exact. The general path still handles "1234567890123456" and rounds "9007199254740993" as it does now. A "-0" line must give 0, not negative zero. Negating a whole of 0 gives plain 0, so this holds.

For blank records, a `memcmp` against `BlankRecord` is a cheap first check in `StoresBlankRecord`. It only ever answers yes when the bytes are identical. Any other record, including one with -0 or different padding, still goes through the field-by-field test, so the result can't change. `PutInPlace` uses the same idea: an entry to be filled from the blank record that already matches it byte for byte is skipped, because copying the stored fields would change nothing. This needs `<cstring>`.

`WritePrintedNumber` keeps the current output: " 0 " for zero and -0, a leading blank for positive numbers, the minus sign taking that blank's place, and a trailing blank. Non-finite values now go to the " 0 " branch as well, which I should check against how they print today. The fallback through `AppendPlainNumber` goes via a temporary string. That path is rare, so the cost doesn't matter.

Tests should load lines such as " 0 ", "-0", tab-padded values, "-17 ", "007", a 15-digit and a 16-digit number, 2^53+1, "+5", " 2.5 " and "-.25" into one number field, then check the exact value and that nothing reads as negative zero. The existing write tests, including the line-feed one, should keep passing to confirm the output bytes haven't changed.